The maintenance commands (restart, lock, unlock, config-mode, wifi) can only run for real. A script such as the Ansible collection needs a --dry-run that checks the address and every option, --port-wait included, then stops without opening the tool's port or sending anything to a board.

Today OpenLink reads --port-wait itself, with an inline SecondsMs call that uses kDefaultPortWaitS * 1000, allows zero and caps the value at 86400. When the option is malformed, OpenLink sets kBadInput. That means --port-wait is only validated at the moment the port is opened. A dry run has to stop before that point, because it must not wait on the port or hold it. It still has to reject a bad --port-wait exactly as a real run would. I will move the parsing into its own function, PortWaitMs, with the same name, default, bounds and zero allowance, and declare it in the header next to SearchWaitMs. OpenLink then calls PortWaitMs, so a real run behaves exactly as before. The dry-run code calls the same function, so the two can never disagree about what counts as a valid --port-wait.

The new dry-run helper runs after StartRun and before OpenLink in each command. A test should cover several things. Each command prints "ADDRESS: COMMAND not sent (dry run)" and exits 0 even while another socket holds port 8114. A malformed address, --timeout, --port-wait -1, or bad config-mode and wifi input still exits 2 with the usual message. The --json output reports the board as would_change, with a command field, and follows the schema.